Finding which characters, storages and guild storages hold an item is slow on large saves, because the storage files, athena.txt and the account names are read one after another. The search should read the stores alongside athena.txt. It must still report progress over every line read, honour a stop request, and list damaged lines in file order, stores first.

Today `Finder::find` reads storage, then guild storage, then the characters in athena.txt, all through the one `run_` pass. It reads the account names for stores only later, after the maker names. Those reads are independent, so the stores and their account names can go on a thread of their own while the main thread reads athena.txt. The thread gets its own pass, `beside_`, which shares the stop flag but has no progress callback. It also gets its own `Found` in `stores_found_`, so neither thread touches `halves_[0]` or `run_` while the other is running. I join before `take_stores()` merges the results. An exception on either side must not leave the thread unjoined. If the main read throws, I join and rethrow. If the stores thread throws, I capture it and rethrow after the join, which covers `CensusStopped` as well.

Merging notes naively would put athena.txt's unreadable lines before storage's. So I hold the store notes taken before the account read, put them first, then append `run_`'s notes, then what `beside_` gathered while reading accounts. `beside_`'s line count is folded into `run_` through a new `add_lines`, which reports once, so the final progress count covers every file. Tests should pin down that the progress total includes storage, guild storage, athena, account and guild lines. They should also check that a stop raises `CensusStopped`, and that a damaged storage line is named before a damaged athena.txt line whether or not the split threshold applies.